The big register digits on the panel are ordinary labels, and they repaint often. We want a dedicated digit widget that can stand in for them and draws faster, but it has to look exactly the same. Every pixel must match a normal label with the same font, alignment, text and palette. That holds for each digit, for "10", for each row's colour and at both standard and high-DPI pixel ratios. It must also stay correct as text, colour or ratio change one after another, so the panel never shows a stale or wrong digit.

The test file today covers the gap bars, using `dessin` and `est_fond`, and the picture decoder. Nothing there checks the register digits. I'm introducing `Tchiffre_registre`, declared in chiffre_registre.h, as a `QLabel` subclass, so it can be set up and driven exactly like a label. Whatever speed-up it uses, probably a picture kept between paints, brings one risk: a kept picture that no longer matches the current text, colour or device pixel ratio. So the test has to exercise changes in sequence on a single instance, not build a fresh widget for each case.

I check the widget against a real `QLabel` given identical settings, rather than hand-picked pixel expectations. That way any drift in glyph placement, antialiasing or clipping shows up, and I don't have to encode font metrics in the test. Both widgets get the panel's setup: size 40×78, centred alignment, bold "Liberation Sans" at 67 px, the panel's Window colour (215, 228, 242), and the row colour as WindowText. A small `rendu` helper renders a label into a pixmap scaled by the ratio, with the device pixel ratio set and the window colour filled first. It passes only `DrawChildren`, so the background comes from the fill and not from the widget.

The loops cover ratios 1.0 and 2.0; black, red and blue; and "0" through "9" plus "10". The "10" case matters because at this size two digits probably overflow the 40 px width, and the widget must clip and centre just as the label does. Every step compares the two renders with `QCOMPARE`. Beyond the test, the build needs the new source, and the panel should switch to the new widget where it shows register digits. Both still need a look.